The platform layer has no way to delete a folder and everything in it without following links. A link met inside must be removed as a link, leaving its target untouched. Callers need the failure reported, not thrown, and need the removal to stop at the first failure.

The platform header already separates links from what they point at: is_link checks with lstat on POSIX and, on Windows, treats any reparse point, a junction included, as a link. Nothing does the same for deleting a tree. A caller reaching for std::filesystem::remove_all has to trust the library's link handling on each platform. I'll declare remove_tree(path) here, returning a std::error_code, with a contract that never follows a link. That means the header also has to include <system_error>. On POSIX, libstdc++'s remove_all inspects each entry without following it and opens each folder it empties with O_NOFOLLOW. So the POSIX body can just call the non-throwing overload and return its error, with a comment saying why.

The Windows side still needs a look. The header's own note says std::filesystem there follows either kind of reparse point to the folder it points at, so that body probably needs its own walk. A test should pin down that a symlink, and on Windows a junction, inside the tree is gone afterwards while its target and the target's contents remain. It should also check that an error code comes back when removal fails.